The cover picture can only be a Windows bitmap today. Both typing a path into the cover field and choosing a file through Browse accept only .bmp names, so a PNG logo, which usually carries transparency, cannot be used at all. PNG covers should load wherever bitmaps do, and the preview should keep their alpha. A file named .png that is not really a PNG should be refused with an error that names the file, and the preview should keep the picture it already shows.

Right now CoverFileChange loads the preview only when the path exists and IsBitmapPath accepts it. BrowseClick refuses any extension IsBitmapPath rejects with "Invalid File Extension". Both paths then call PreviewCover->GetPicture().LoadFromFile directly. Bitmaps are the only format the whole path understands. I'm widening the extension check to a cover-path test that takes .bmp and .png in any case, and sending both callers through one helper. That helper keeps the existing LoadFromFile for bitmaps, so their behaviour stays as it is. For anything else it decodes into a TBitmap through the compose code's LoadCoverFile and assigns the result to the picture. Going through the compose loader, and not teaching the picture class about PNG, means the preview and the eventual composition read the file the same way, alpha included. The OpenCover filter probably also needs a combined BMP-and-PNG entry followed by each format alone.

Edge cases. A .PNG whose contents are really a BMP must throw "Error with file <path>: Not a PNG image", and it must throw before anything is assigned, so the previous cover stays. The existing test that used logo.png as the "bitmap by content only" decoy now sits on an accepted extension, so I'm renaming it to logo.gif, which keeps it a file that must not load.

The new test makes a 6x4 half-transparent red PNG with ImageMagick and skips if the tool is missing. It pins down:
- typing the path gives width 6, an alpha channel, and a red pixel on the preview canvas at (5,3);
- browsing to it from a bitmap sets the field text and loads it;
- the fake PNG is refused with that exact message, and the width stays 6.